When a view sets its scroll range with SetScrollInfo, its scroll bar does not appear or disappear until the window is next resized. Bars should show as soon as there is something to scroll and hide once there is nothing left, with no resize needed.

AfxApplyScrollInfo wraps every setter in a QSignalBlocker. That is deliberate: the window itself set this state, so no scroll action should come back to it as a change of value. The blocker also swallows rangeChanged, though. A QAbstractScrollArea probably decides whether to show or hide a bar when it hears that signal. With it blocked, the area only looks again at its next resize. Dropping the blocker would bring back valueChanged and the scroll actions, so I keep it. I record whether the minimum or maximum differs from the new range, and after the blocked scope ends I emit rangeChanged myself, and only when the range really changed. That keeps repeated calls with the same range quiet. When nMax minus the page collapses to nMin, maxPos equals nMin, and the area should then hide the bar.

The test opens a view and sets the vertical range to 500, then the horizontal to 300, then each back to 0. After each step it checks the bar's maximum and its visibility. At the end it checks that the area's size is the same as at the start, which shows no resize was needed.